The wrapper-building code names its structure variables "spec" everywhere. The WrapperSpec handed to the checking, params and writing routines, the LaunchSpec built from the command line, the LaunchFileSpec in the launch tests and the specs built by the test helpers all share that one name. When reading or searching the packing code, it is hard to tell at a glance which structure a "spec" is, or to find the places that handle the wrapper's layout. I want these parameters and locals to carry a clearer, consistent name. The wrapper format, validation rules, error messages and command-line behaviour must stay exactly as they are.

Right now WrapperParams, CheckWrapperSpec and WriteWrapper each take a const WrapperSpec& called spec. The same word names the LaunchSpec pointer in BuildLaunchSpec, the local WrapperSpec in Wrap, the LaunchSpec returned by TestLaunchSpec, the WrapperSpec filled in by BuildWrapper, and the LaunchFileSpec given to LaunchAndWait. These are different structures with different fields, but a search for "spec." turns up all of them mixed together. When I am reading WriteWrapper and trying to follow how guDir, jreDir, appDir, key and preset feed the nested archives, that noise gets in the way. The object really describes the layout of the wrapper being produced, meaning which folders, files and fields go where. So I will rename these parameters and locals to layout, consistently, in every file that uses the pattern.

This is a pure rename. I will not touch the field names, the function names or the types. CheckWrapperSpec and WriteWrapper keep their names, because callers use them and the type is still WrapperSpec. I also want to keep every error string byte for byte, for example "runtime folder … has no bin/java", "GU folder … does not exist" and "trust store … does not exist". Only the variable they concatenate changes, not the text.

A few spots need care beyond search-and-replace. In WriteWrapper, progressFor is a lambda that captures the spec by reference and returns an inner lambda that captures it again, by reference, together with stage. Both capture lists have to move to the new name, or the build fails. Before renaming, I also have to check that no local called layout already exists in these functions, to avoid shadowing. WriteWrapper's locals are region, outFolder, scratch, guArchive, splash, cacerts, head and the like, so the new name should be free, but I will check each function as I go. The header declarations should change too. Parameter names there do not affect linkage, but the comments and declarations should read the same as the definitions.

I considered renaming only the WrapperSpec uses and leaving LaunchSpec and LaunchFileSpec alone. That would make "layout" mean the wrapper only. But the point is that "spec" should stop being the catch-all name in this code, and the test helpers and BuildLaunchSpec follow the same pattern. Doing it uniformly keeps the style consistent rather than half-migrated. I am also not renaming the types themselves. That would ripple into every caller and is a much bigger change than the readability problem calls for.

The logic stays as it is. That covers the order of checks in CheckWrapperSpec, the jre_name-first ordering in WrapperParams, the exclusion of the splash and cacerts entries from the nested GU archive, the temp-file-then-rename write, and the tail entries and version entries. Each of these should read identically after the rename except for the identifier.

For verification, the main check is that everything compiles, including the lambda captures and the test files. After that, the existing tests should pass untouched. That includes the wrapper-building helper that fills every static field, the launch-file version and LSO tests, and the argument parsing for Wrap. No new test is needed, since behaviour does not change. If anything, the existing tests on error messages and produced wrappers are what guard that this stays a rename.